When a flash write-and-verify attempt fails and the tool quietly tries again, nobody is told. The user sees no sign that an attempt failed or why: a refused write, a failed read-back, or a read-back that differs from the image, and at which address. Each retry should be announced with its reason and attempt number before it starts, so users and the terminal progress display can show what happened.

Today WriteAndVerify loops over kAttemptModes and calls Attempt, which returns a plain bool: written && ReadFlash && equal. Whatever goes wrong is folded into false, and the loop moves to the next mode without saying anything. The flash event interface already carries commands, states and request failures through FlashEvents and FlashEventHub, so a retry notice belongs there as one more virtual with an empty default. That way existing subscribers keep compiling, and the hub only needs to fan it out like the others. I'll describe a retry with a small struct: the failure kind (write, read-back, compare), the first differing address for a compare, the next attempt number and the total count. Attempt then returns an optional of it, empty on success. That beats adding out-parameters to the bool, and it keeps the reason next to where it is found. I'll get the first difference from std::ranges::mismatch, so the address is an offset from 0.

Edge cases: the last failed attempt must not be announced as a retry, since nothing follows it, so the loop breaks before notifying. A write that fails still waits for the flash to be ready before the reason is returned. ProgressModel and TerminalProgress have to forward the event as a notice. Tests should check that a compare failure on every attempt gives two notices, for attempts 2 and 3 of 3, with the right address, and that a refused write or read-back is reported as that kind.